Several test files each define their own private helpers for writing and reading whole files, some as readFile and some as readAll, with identical bodies. Each copy must be kept in step with the others. The tests should share one pair of helpers from the common test support code, under a single name.

In this test file, an anonymous-namespace readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears in other tests, sometimes named readAll, next to matching writeFile copies. I am moving writeFile and readFile into the qen::test namespace in the shared test support source, beside TempProgramFolder. That source then needs QDir, QFile and QFileInfo. The other choice would be to keep a local copy in each file, which is the duplication I want to remove. Here, a using-declaration for qen::test::readFile keeps the call sites unchanged. Files that already have using namespace qen::test only drop their copies, and the readAll callers are renamed.

The shared versions must behave exactly like the local ones: empty bytes on a failed open, and writeFile creating the parent directories and using QVERIFY. One dialog test gave writeFile a default argument of "x", and that default is lost. Its callers probably rely on it and still need checking. The header declarations also need to be added. The existing test suites, compiling and passing without changes to what they check, are the test here.